When several request threads call Put on the same file filter at once and no file name is set, each thread may store the default template name and read it at the same time. This is a data race that ThreadSanitizer would flag. One filter needs to be shareable across threads, so concurrent Put calls must be race-free. Each call must produce the same output, and the stored name must end up as the default.

Today THttpFileFilter::Put checks FFileName.empty() and, if it is, assigns DefaultTemplateFileName(module). It then builds the path from FFileName directly. FileName() also returns a reference to that member, and SetFileName writes it without any guard. Two threads entering Put on a shared filter can both see an empty name and write the string at the same time while others read it. Because std::string is not safe for concurrent write and read, this is undefined behaviour even though every writer stores the same value.

I'll guard FFileName with a mutable mutex. In Put I'll hold the lock only long enough to fill in the default and copy the name into a local. File I/O then runs unlocked and does not serialize requests. FileName() has to return by value, because a reference would escape the lock. Callers that bind the result to a const reference still compile, but other users probably deserve a look. The test runs eight threads doing twenty Puts each, each thread with its own memory engine. It checks that every output is twenty copies of the rendered template and that FileName() ends up as the directory plus "/shop.htm". It is meant to run under ThreadSanitizer.